Encoding a large attachment as base64 is slower than it needs to be. The biggest information tables on EDGAR have to be encoded every time a submission is built, and that step should finish almost at once. The output must stay exactly as it is now: 76 characters to the line, each line ended, and the same padding. The line width is also written out as a bare number inside the encoder. It should live in one shared place, so that other code can use the same width without copying the number.

AppendBase64 sizes the output once and then walks the input one line at a time, 57 bytes to the line. For each three-byte group it looks up four separate characters in kDigits, one per six bits. That costs three shifts, three masks and four single-byte stores per group, and on a table of EDGAR's largest size those add up. One fact makes this easy to improve: a run of 12 bits maps to exactly two base64 digits. So I can build a 4096-entry table in which each entry holds a pair of characters. I fill it once, as a function-local static set up by a lambda over kDigits. After that, each group needs only two lookups and two two-byte memcpy calls, one for group >> 12 and one for group & 4095. Using memcpy into a uint16_t, rather than casting pointers, avoids any alignment or aliasing trouble. Byte order also does not matter, because the bytes are both copied in and copied out with memcpy.

I leave the tail that handles one or two leftover bytes untouched, since it runs at most once per line and is rarely hot. I also keep the line splitting and the up-front resize as they are, so the output should come out byte for byte the same.

The 57 moves into the header as kBase64LineBytes, next to the declaration, with <cstddef> included for size_t. The encoder then takes its line length from that constant. I'll check whether other code derives line counts from the same width. While I'm in DecodeBase64 I'll also wrap one line that runs too long.

For tests, I want round trips through DecodeBase64 at lengths 0 through several lines, including 56, 57, 58 and multiples of 57. I also want all 256 byte values, checks against known vectors, and a check that every line has 76 characters except possibly the last.